The main menu, the competition screen and the game boards each repeat the same "bubbles follow the pointer" code, and each keeps its own file-level trail position. This copying makes the behaviour easy to change in one place and forget in the others. The bubble trail should work the same on all three, with each place still remembering its own last pointer position for the whole run.

Today each screen's PointerMove does the same steps. It divides the window pixels by GetUIScale, truncates to ints and calls MoveTo on a PointerTrail. If MoveTo reports a long enough step, it starts "particles/bubble.psi" with IMAGE_BUBBLE at the scaled point. The trails sit in three places: gRun.pointer in the main menu, gTrail in the competition file and gPointerTrail in the board file. The menu and competition use a local Trunc, while the board uses static_cast<int>. The board also calls its own StartEffect with an image name instead of going through the app's StartEffect, so I need to check that passing mParticles.get() to the app's StartEffect reaches the same particle manager the board used before.

I'll move this onto GameApp, which all three already reach through mApp, as one routine that takes a place, the particle manager and the raw pixels. The app will own an array of trails indexed by place. I'm not merging them into one shared trail. That would change when the first bubble fires after switching screens, because each place now remembers its own last position for the whole run. The PointerTrail include moves to the app header, and the RunState comment loses its trail mention. The board's early-return guard stays where it is. A test should check three things: a short move starts nothing, a long step starts a bubble at the scaled and truncated point, and moves in one place leave another place's trail untouched.